`tune` ranks the grid's settings and prints the best pipeline command line, but nothing builds that model for you, and afterwards nobody can tell how a model was chosen. I want `tune --apply` to build the data folder's files with the best setting and record in model.json the grid, folds, seed, metric and every setting's scores. Evaluate should report that record, and a damaged or partial record should be refused on reading, not trusted.

Reading model.json goes through a check, `refusal`, that turns a bad fact into a message telling the user to build the folder's files again. The classifier's facts, such as `classifier`, `k` and `vote`, are already checked this way. Once `tune --apply` writes its five `tune_` keys, evaluate will split `tune_scores` by position, taking the mean and deviation of the first entry before "; ". So a malformed record has to be stopped when the file is read, not when it is printed. I give the keys one prefix, `kTuneKeyPrefix`, and file them under the classifier, so that rebuilding the classifier drops them.

Each key is checked against what tune itself accepts. `tune_grid` must parse as a grid, so "k=0" fails. `tune_folds` must be at least 2, since `--folds 1` is refused. `tune_metric` must be one tune knows, so "f1" fails. `tune_seed` must be an unsigned 64-bit number: the maximum passes, while -1 and one past the maximum fail. `tune_scores` is a list of "mean deviation setting" entries joined by "; ". A missing deviation or a trailing ";" is refused. A value refusal should start with "\"key\" is \"value\", expected " so the test can match the prefix.

There are two cases beyond single values. If only some of the five keys are present, `refusal` names all five in one message. If the keys are present but there is no classifier, the record describes nothing and is refused too. The test adds a valid record to `knnFacts()`, then breaks it once per case above and checks each message.